The Trello worker logs its failed requests from its own thread, while the window's thread can set the log up again at any time: point it at another folder, switch it off, or switch it on. Nothing today keeps these two apart, so a line may be torn, lost, or handed to a sink that has just gone away, and a ThreadSanitizer build reports a race. Logging from any thread should stay whole and land in whichever log is set up at that moment. We also want a test that catches any return of this race.

As I read the logging code, LogIt probably reaches the current sink, whether a file in the log folder or a callback set by SetLogSink, through shared state with no guard. SetLogEnabled and SetLogSink replace that state from the window's thread. If the worker is halfway through a write when the state is swapped, it can use a destroyed callback or file, or interleave bytes with another writer. The log module needs a look to confirm how the sink is held. The likely fix is one lock taken both when the sink is swapped and for the whole formatting and write of a line. That way a line goes entirely to the old sink or entirely to the new one. Swapping a shared pointer atomically would stop use after free, but it would not stop two writes from interleaving, so a lock seems the simpler choice.

The test runs a worker that logs "worker line N" in a tight loop. Meanwhile the main thread does 100 rounds of three steps: enable the log in LogFolder(), clear the sink with SetLogSink({}), and enable it in a second folder. While the log is off, lines go to Qt's warnings, so I install an empty message handler to keep the output clean and restore the old one afterwards. After the last setup, I wait until the worker has logged 10 more lines, so that a few lines go to the log set up last. Then I stop and join the worker.

Next I read both 2024-03-05.log files. Either may be missing if the worker logged nothing into it, so a missing file is skipped. Each file that exists must end in "\r\n". Every line in it must start with "10:20:30 - worker line " and end with '\r', which catches torn or interleaved lines. At least 10 lines must be counted across the two files. The race itself shows most clearly under ThreadSanitizer, and the comment says so.